The starter-library tool's `--previews` option only renders the frames on a full-size photo. Masks and decorations get no full-size preview, so their look on a real 1600 × 1200 photo can't be checked before shipping. The previews should cover every kind of entry.

Today main calls starter::writeFramePreviews when a preview folder is given. That writes frame-NN.png, the frame around a 1600 × 1200 sample photo, and frame-NN-corner.png, a close-up of the hole's edge. Masks and decorations only appear as contact-sheet thumbnails. So I can't judge how a decoration overlay or a mask cutout reads at full size. I'm reworking the decoration filigree at the same time, so I need that view now.

I'll widen the function and rename it writePreviews, since "frame" no longer fits. I'll keep one entry point and one flag rather than adding separate options. Each mask goes through composeMasked on a white backdrop. Each decoration is painted over the photo. Each is saved as mask-NN.png and decoration-NN.png with the same two-digit index and the same failure reason as the frames. In this file only the call in main and the usage comment change. A test should check that every entry gets a file with the expected name and that a write failure returns false with reason set.